In the RADIUS storage code, every failure is reported twice by hand: once to the log stream with its English text and arguments, and once to the message catalogue with its own arguments. The two halves are kept in step by eye, and they already drift. Some are guarded by a null-log check and some are not, and the arguments differ. I want each report to be one statement that names the level, the catalogue message, the log text and which values the catalogue gets. Every log line and catalogue entry must come out exactly as today, so operators and tools that read them see nothing different.

Today each failure path in the lookup code writes a log line and then calls catalogue separately. Some sites use the logLine helper with fixed text, such as the two "No database available, incorrect configuration" reports. Others build the line with stream inserts inside an `if (log)` guard, as decryptOrReport, the user fetch failure and the order paths in fetchOrder and orderAdmits do. The catalogue call always runs, whether or not a log is attached. The two halves carry their arguments independently, and that is where they come apart.

Some of those differences look like slips, but they are what operators see now, so I have to keep them exactly. In fetchOrder, the "Order data not found" log line prints shownOrder while the OrderDataNotFound catalogue entry receives shownUser. In orderAdmits, the log line carries the order number, the order state and the authorization status, but OrderNotComplete is catalogued with the order only. decryptOrReport catalogues userId, a literal "/" and the redacted username. Any single call therefore needs a way to say which of the shared arguments go to the catalogue and in what order. A plain "same arguments to both" rule would change output.

So I'll route every site through logReport. It takes the log, the level, the catalogue id, a log format and a separate catalogue format, then one list of arguments. An empty catalogue format sends no arguments. "{}" sends them in turn. Indexed forms like "{1}" or "{0}" pick specific ones. OrderDataNotFound becomes "{1}" over shownOrder and shownUser. OrderNotComplete becomes "{0}". NotDecrypted becomes "{}/{}", which reproduces the old slash. The other storage and core files are moving to the same helper, including the SameLevel marker on the core side. Keeping this file on the old pattern would leave the inconsistency in place. I considered folding the catalogue arguments into the log format, but that cannot express the cases where the catalogue deliberately gets fewer or different values.

Exact text matters. The long orderAdmits message is currently assembled from several streamed pieces. As one literal it has to keep the same spacing between sentences and the same "{}/{}" tail for state and status. An unset authStatus still has to yield an empty string after the slash, so I keep the conditional string construction. "Failure  Fetching user!" keeps its double space. The levels stay as they are: warnings for the two order-not-found cases and orderAdmits, errors for everything else. None of these texts contain braces, so the formatter will not misread them.

The guards need care. The old code skipped the log line when log was null but still catalogued. The helper has to behave the same way, dropping the line and still writing the catalogue entry. I'll confirm that in its implementation rather than assume it. The refused and usersDb conditions around the NoDatabase reports stay untouched. Dropping the direct logLine and catalogue calls may leave those helpers unused, which is probably worth checking. This file probably also needs the helper's header, as the core file gains one, and that still needs a look.

A test should capture both the log stream and the catalogue for each site, including a run with no log attached, and compare them against today's output byte for byte. The most important cases are OrderDataNotFound, which logs the order but catalogues the user, OrderNotComplete with and without an authorization status, and NotDecrypted with its "userId/username" form. The test should also check that the warning and error levels are unchanged.